Several test files put a gtest assertion under an `if` with no braces. This trips style checks and readability lints, and gtest macros can expand to more than one statement. I want every conditional assertion in the tests braced, and range loops not copying strings needlessly. Test behaviour must stay the same.

In the Windows test, two assertions sit under bare `if` statements. One is the contrast check on the title label, run when `w.picture()` is not null. The other is the `isVisible` check, run when `w.frmVSplitter` is set. gtest's `EXPECT_*` macros expand into an if/else-style construct. Under an unbraced `if`, that can draw dangling-else warnings and makes the control flow harder to read. A lint rule that wants braces on every conditional body probably flags these too. Bracing both bodies keeps what each assertion checks and when it runs. The contrast check still only runs with a picture, and the visibility check only when the splitter exists.

I could turn the checks into unconditional asserts or `ASSERT_` guards. That would change what the tests check, because a missing picture or splitter is a valid case here. So I only brace. The same pattern appears in the Form1, GlossButton and FormatButtons tests, nested loops included, so I fix those the same way. In the Frame test I change the by-value `const QString` loop variable to a const reference. No new test is needed; the existing suites should pass unchanged.